The current deck and the interface language are each owned in an ad hoc way. Several windows reach the deck through the configuration's raw pointer. The browsers edit the deck through the deck editor window and only hear about changes the editor itself reports. The language switch in the options dialog is relayed to the main window by hand. As a result, a change made from one place can go unnoticed elsewhere, and the deck finder, the browsers, the sample drawer, the printout and the collection window do not share one view of the deck. I want one shared owner of the deck and of the language that every window follows.

At the moment, the wiring in ConnectWindows treats the deck editor, TfmDeck, as the thing the browsers edit through. TfmCards and TfmStories are given the editor as their deck-editing target. A lambda on TfmDeck::DeckChanged then refreshes both browsers' deck counts. The sample drawer and the printout are handed *m_config->CurrentDeck directly. The deck finder in DeckFinder() is also given the editor as its editing target. For the language, the options runner connects TfmOptions::LanguageChanged to TfmMain::SetLanguage. Only after that does TfmMain::LanguageChanged reach the locale object. The language therefore only travels when it was changed from the options dialog, along a chain that exists for that one call.

The root issue is that there is no single owner. The deck editor keeps its own QUndoStack. Edits made from the browsers or the finder pass through the editor's widget. Everyone else reads the configuration pointer. If anything other than the editor modifies the deck, no one hears about it. I am introducing a deck session on the UI context that owns the deck, the undo history, the modified and file state, and a DeckChanged signal. The language moves onto the context with its own LanguageChanged signal. The other windows are reworked to match. TfmDeck subscribes to the session's DeckChanged, ModifiedChanged and FileChanged and takes its undo and redo actions from the session's stack. Its Deck() becomes a const view onto the session. TfmOptions calls the context's SetLanguage and SetColors instead of saving these values itself. The collection window's lacks report reads the session's deck.

In this file, the browsers and the finder get &session as their editing target. Two connections on TDeckSession::DeckChanged refresh the card and story counts. I connect each one with the browser itself as context object, not both in one lambda parented to cards. That way each connection dies with its own window, and a torn-down stories form is never touched through a lambda owned by cards. The locale is connected to TUiContext::LanguageChanged, so any caller of the context's SetLanguage updates Qt's texts and date formats. That covers the options buttons and anything added later. The options runner no longer needs a relay connection, so I drop it.

The drawer and the printout read m_context->DeckSession().Deck() inside their lambdas, at the moment they are requested, and not a reference captured earlier. Opening a different deck may replace the deck the session holds, so a captured reference could go stale. The editor's own OpenDeckAfterQuery and notes-copy slots stay connected to the finder as before. Opening a file is still the editor's job, and the editor then goes through the session.

There is one thing I still need to confirm. The old TfmDeck destructor disconnected from its undo stack because the stack reported its clean state while it was being destroyed, after the labels were gone. Now the stack belongs to the session, which outlives the deck form. Qt's automatic disconnection when the receiver is destroyed should cover the ModifiedChanged and FileChanged connections. Still, I should check that nothing the session emits during shutdown reaches a half-destroyed window.

Tests should pin down a few things. An edit made through the session from a browser refreshes the deck counts in both browsers and updates the editor's status. Undo from the editor reverts a change made from the finder. Changing the language through the context alone reaches the locale and the options dialog's texts. The drawer, the printout and the lacks report see the deck the session currently holds, including after a new file is opened.